Every refresh of the process list throws away all rows and builds them again. The list then flickers, it loses its scroll position and the selected row, and the refresh code has to restore both afterwards, which is fragile. Screen readers and any proxy or view above the model also see a full reset on each refresh even when nothing changed. A refresh should leave the rows of processes that are still running where they are, with their selection. It should tell the views only what really changed: rows that went away, rows that are new, rows that moved, and cells whose text changed.

Today ProcessListModel keeps a single rows_ vector. Between beginUpdate and endUpdate it gathers changes and tells the views about them once. In practice the refresh calls Clear and then appends every row, so the views get something like a wholesale replacement. The main window works around this. It records the selected identity and the scroll bar value before the update, then after endUpdate it searches for the process id, reselects the row and restores the scroll bar. The cause is that the model has no idea which old row corresponds to which new one. One coarse notification can't keep per-row state in the view.

My plan is to build the new rows in a separate pending_ vector while rows_ keeps what the views show. That way the views keep seeing consistent old data during the update. Count, and every other accessor used while editing, has to read the vector being edited, so I need an edited() helper that picks pending_ while an update has started. At endUpdate, matchRows pairs new rows with old ones by process id. The first new row with an id takes the first old row with that id, and so on, which handles duplicate ids deterministically. The model then applies the changes in stages. It removes rows that are gone, reorders the survivors only if their order changed, inserts new rows at their proper positions, and emits dataChanged only for cells whose text differs. Each stage has to leave rows_ consistent with what has been announced so far, so the index maps need updating as rows are removed. An applying_ flag lets the view recognise notifications that come from endUpdate. I'm not taking the simpler route of a model reset, because it drops the selection and scroll position, and removing those workarounds is the whole point.

The window code changes along with this. followChosenProcess and the scroll restoring go away. The new keepsChosenProcess checks that the selection, which has moved with its row, still belongs to the same process, and clears it otherwise. A test should run QAbstractItemModelTester on the model across successive refreshes. It should also check that a sorting proxy ends up with the same rows as the model, and that the selection survives only when the chosen process does.